Two parts of the program each keep their own code for writing a file by replacing it whole. The package cipher has a private descriptor wrapper, read loop and "write beside, then rename" class. The desktop integration has a separate version that does not sync the folder after the rename. Nothing is shared, and the two already behave differently. I want one shared way to replace a file completely and durably, used by both. Failures should still name the file and the system's reason, so users see why a write failed. Desktop files should still end up readable by everyone.

Right now the cipher source defines its own `Fd`, `read_full` and `PendingTarget` in an anonymous namespace. It gets `write_full` from `platform/fd_io.hpp`. `PendingTarget` creates `.<name>.<tag>.part` beside the target with `O_EXCL`, making up to 100 attempts, with the tag taken from `randombytes_random()`. On commit it fsyncs, closes, renames and fsyncs the folder. The desktop code does the same job another way. It uses `mkostemp`, an `fchmod` to 0644, a hand-written write loop, fsync, close and rename, but no folder fsync. It also reads files through `ifstream`. Two copies of the same care drift apart, and the desktop copy has already lost the folder sync.

I'll move all of this into one `platform/file_io` unit. It gets an `Fd` with a real move constructor and move assignment. The old assignment only swapped and had no move constructor. It also gets `write_full`, `read_full`, an `AtomicFile` class, `read_all` and `write_all_atomically`. I don't want one caller to grow a public helper that the other then borrows, because the cipher shouldn't own filesystem plumbing. The shared unit also shouldn't pull in libsodium just to name a temp file. A thread-local `mt19937` seeded from `random_device` is enough for the tag, since `O_EXCL` settles any clash. When all attempts are used up, `open` reports `errc::file_exists`.

Error reporting changes with this. `fail` used to read `errno` on entry. That works only if nothing between the failing call and `fail` touches `errno`, and that is fragile once the failing call sits behind a class boundary. `AtomicFile` returns a `std::error_code` that captures `errno` at the point of failure. `fail` takes that code as an optional last argument. When none is passed, as for source read failures, it falls back to `errno` in the generic category. The message still reads "what \"path\": reason", now built from `error.message()`. Each write-side call in `EncryptFile` and `DecryptFile` becomes an `if (const auto error = ...)` that passes the code on. With this, the cipher no longer needs `<filesystem>` or its `fs` alias.

Modes need care. The desktop files must be 0644 whatever the umask, so `open` takes an optional mode. It creates with that mode and then calls `fchmod` to set it exactly. Without a mode it creates with 0666 and leaves the umask alone, which keeps the cipher's current behaviour. The desktop's `write_file_atomically` shrinks to `create_directories` plus `write_all_atomically(..., 0644)`, and it gains the folder fsync along the way. `read_all` returns an error code, not a bool, so the icon check becomes `if (!read_all(...))`. That inversion is easy to get wrong. I still need to check whether anything else includes `fd_io.hpp` and whether it can go.

The destructor behaviour of `AtomicFile` matters to both callers. If `commit()` is never reached, because of a write error, a bad password, or trailing data after the final tag, the descriptor is closed and the `.part` file is unlinked. The target stays untouched. After a successful rename `temp_` is cleared, so nothing is unlinked. A failed folder fsync after the rename is ignored on purpose, because the data is already in place.

Tests should pin down several things. Encrypt then decrypt must round-trip, including an empty file. A decrypt with the wrong password must leave an existing target byte-for-byte unchanged and no `.part` file in the folder. A write into a missing or unwritable folder must produce a message containing the target path and the system's reason text. `write_all_atomically` with 0644 must yield mode 0644 under a restrictive umask. `read_all` on a missing file must return an error and leave the caller's string alone, which the icon branch depends on.